Money and litre columns in the lists show zero and small figures without a leading zero, as ",00" or ",20", while totals and exports print "0,00". These grids should show "0,00" and "0,20", so every screen, total and exported cell reads the same way.

Several columns use the grid number format, kAsGridNumber: the balance list, the report detail columns (Sabah, Aksam, and the income and expense amounts), and the milk price column. That format drops the leading zero, so a balance of a third of a cent shows ",00", whereas kAsAmount, used for totals and the CSV, gives "0,00". I want one amount format everywhere, so I switch these columns to kAsAmount rather than patching the grid format to mimic it. That probably leaves kAsGridNumber unused, which still needs a look. Statements and the balance refresh may need the same figures treatment, which I also still need to check.

The tests have to follow. The CSV and sheet cell cases move to kAsAmount and keep their expected text: "1234,50", "0,00", an empty cell for a null value, and 12.345 rounding to 12.35. The report tests now expect "0,20" and "0,00" where they expected ",20" and ",00". The totals test sums the shown cells through kAsAmount.